The operation-runner tests, like their neighbours in the scale-link and command-line suites and the fake clock, spell out simple checks at more length than the checks need. The stall helper and the time-limit test should read more compactly and still check the same things: the scale is given up on in time, and a struck scale ends failed and abandoned.

Today stallUntilAbandoned moves the fake clock past the scale's limit plus 2001 ms. It then loops up to 5000 times. Each pass takes scale.guard, returns if scale.abandoned is set, and otherwise sleeps 1 ms. I can put the locked read in a small lambda and make it part of the loop condition. The behaviour stays the same: it stops early once the scale is abandoned, it gives up after 5000 tries, and every read of the flag still happens under the lock. A condition variable would be neater, but the worker side would have to signal it, and that reaches past a test helper.

In WatchStrikesAScalePastItsTimeLimit, two expectations check that the status is kStatusFailed and that abandoned is set. I fold them into one, so a failure no longer says which half broke. Because of short-circuiting, the status is read only when abandoned is set. The check on kMsgOk, the "Receive timeout" log search and stopAllWorkers stay as they are. The test should still fail if the watch does not strike the scale or leaves its status anything but failed.